Opening a FIFO or device path with the text file reader or the whole-file read helper can block waiting for a writer, or can read from a stream that never ends. Both should refuse anything that is not a regular file, fail at once without waiting, and document that behaviour.

Today TextFileReader::Open is documented to return false only when the path cannot be opened. ReadWholeFile returns nothing only when the file cannot be opened or read. Nothing in either contract rules out special files. Opening a FIFO for reading probably blocks until some writer appears. A device such as a terminal or a random source may never reach end of file. With capacity 0, ReadWholeFile tries to read the whole file, so it could run without end. The fix belongs in the implementation. I want Open to refuse any path that is not a regular file, and to do it without the blocking open. Probably this means opening non-blocking and checking the opened descriptor with fstat, instead of calling stat before open, which would leave a race. ReadWholeFile should get the same refusal, either directly or by going through the reader. I still need to check that.

The header comments have to state the new contract: a FIFO or a device is refused without waiting. Callers that rely on reading special files need a look. Tests should create a FIFO with no writer and confirm that Open returns false promptly. They should also confirm that ReadWholeFile returns nothing for the FIFO and for a device path, and that a symlink to a regular file still opens normally.